When a loaded main object is undone, the model that comes back should be exactly the one from before the load, byte for byte. Today the test only checks that the model is marked changed. It does not check that the restored data matches, so a subtly wrong restore would go unnoticed.

In the test, the model is changed with MovePoints and then loaded over with Ctrl+O. Undo first returns the saved model and then the model from before the load. For that second undo the test only checks that state.unchanged is 0, never the model's bytes. A load deselects all points before it records its undo point, so the recorded snapshot differs from the model as it stood just after MovePoints, in its selection state. If I capture a reference right after MovePoints, the comparison would fail on selection alone.

I therefore call DeselectAllPoints myself after moving the points, then take Serialised() into a vector called changed before pressing Ctrl+O. After the second Ctrl+Z, the test asserts that Serialised() equals changed and uses Difference for a readable failure message. This pins down a full restore rather than just the changed flag. The reason for the explicit deselect goes in a comment so no one removes it later.